When the serial port configured for a module fails to open, the main window says nothing. The user sees only that communication does not work, with no reason such as a missing device. We want the reason to show briefly in the status bar, standing out from the usual text. The normal product label should come back on its own afterwards. We also want two View-menu tool windows on both the point-input and pulse-train windows: a communication log of the link's traffic and errors, and a plot of the current angle over time. Both should stay usable while a data operation has the main window disabled.

Today buildStatusBar sets the first panel to a fixed product string: "KAP Support-Software" plus the input type. Nothing ever changes that text again. MainFrame already connects to PanelState::changed. It has no connection to the link's failure path, so a port that will not open never reaches the user through this window. The link apparently emits portFailed with a readable reason. The frame just has to listen and show it.

I'll move the product string into productLabel(), because both the initial setup and the later restore need it. showPortProblem writes the reason into panel 0, copies it into the tooltip so a cut-off reason can still be read, and colours it dark red. A single-shot QTimer named tmrPortProblem, set to 10'000 ms, puts the label back and clears the tooltip and the style sheet. Restarting the timer on every failure means repeated failures keep the message up, which is right. I could have used QStatusBar::showMessage with a timeout instead. But that covers the permanent panels differently and can't take the colour. Keeping the message in the existing label is more consistent. A long reason must not widen the main window, so I give the label an Ignored horizontal size policy and let it be clipped.

For the tool windows I'll add ShowCommLog and ShowAnglePlot to the Command enum and to its name table. I'll map them to handlers and add menu items after a separator in menuTree. Both windows are created lazily and owned through unique_ptr. They get no parent on purpose: a data operation disables the main window, and a child window would be disabled along with it. The log is most useful exactly then. The angle plot reads session_->angleHistory(), a new member of the session that is built from panel_. Because it is declared after panel_, the reference is valid when it is constructed. The comm log reads session_->link().log() and takes dialogs_. The plot gets dialogs through setDialogs, presumably for saving. Each show also calls raise(), so reopening brings an existing window to the front rather than creating a duplicate.

One edge case is ordering: portFailed could fire before buildStatusBar has run, which would leave panels_ and the timer unset. The connect sits in the constructor next to showPanel. I still need to check that buildStatusBar runs before anything can open the port. Another is that parentless windows are destroyed by the unique_ptr along with the frame, so there is no leak. They still need the frame to outlive them, which it does. The header needs forward declarations, accessors for the tests, and the new private members.

Tests should pin down the following. With a port override pointing at a missing device, triggering a command that opens the port shows the exact reason in Panel1_Product. The log window opens, is visible, and its Txt_Log contains the "!! port error:" line. tmrPortProblem is active with a 10'000 interval, and firing it restores the original label. The menu-tree test gains the separator and the two items for both window types. A pulse-window test checks that the angle plot opens and that the history counted the angle refreshes made on the panel.